When a connection to the Firebird database fails, the clerk often gets a generic English error. This happens when the host name does not resolve, when no server listens at that address and port, when the file is missing or unreadable, when the file is not a database, or when the server's DatabaseAccess setting forbids the path. Another clerk holding a row ("deadlock / update conflicts") is treated as a fatal problem. A read or write failure is always blamed on a failed disk. Each case needs a Portuguese explanation that names the server or path and says what to check, and a row conflict must not end the program.

Today serverEvent takes only the status vector. It recognises a refused login, a shut-down database, an ended attachment, a read-only database, too many attachments and a transliteration failure. For an isc_io_error it returns DiskFull when the system error is ENOSPC or EDQUOT, and DiskFailed whenever isc_io_write_err or isc_io_read_err is present. It has nothing for a server that cannot be reached, a name that does not resolve, a missing or forbidden database file, or a file that is not a database. In all those cases it returns None, and the clerk sees raw engine text. Update conflicts also fall through, so the error translation upstream probably treats them as a crash.

The network and file codes only mean what I want them to mean while an attachment is being made. Mid-session, an isc_network_error is a broken link, and that has its own wording through linkInterrupted. So I am adding a CallMoment argument and running the network and file checks only when the moment is Attaching. They run before the login check, because a status that carries a network failure should not be read as anything else. checkAttachment must pass CallMoment::Attaching. If no event is found there and the status shows a link failure, checkAttachment should fall back to linkInterrupted, because the server was reached and then lost. Every other caller of serverEvent needs a look so that it passes the right moment.

I split file errors by the evidence in the status. isc_conf_access_denied means DatabaseAccess forbids the path. isc_bad_db_format, or an EISDIR system error, means the path is not a database. An isc_io_open_err with ENOENT or ENOTDIR means the file does not exist, and any other open error means it exists but Firebird cannot open it. A file shorter than a database header produces isc_io_error with an isc_random "File size is less than expected". I treat that as NotADatabase too, but only when no write error accompanies it, so that a failed write is not mistaken for a bad file. For network errors, isc_net_lookup_err or isc_host_unknown means HostUnknown, and isc_net_connect_err or isc_net_connect_listen_err means ServerUnreachable.

The disk wording overclaims today. I am narrowing it: ENOSPC or EDQUOT stays DiskFull, and I check those codes whether they arrive as an interpreted text from a server or as a code from the embedded engine. Only EIO now counts as a failed disk. A read or write error with no known cause becomes a new DiskTrouble event, which says the disk may be full or faulty. It keeps kServerFileFailed as its marker, so the translation upstream still recognises it. Row conflicts map isc_deadlock, isc_update_conflict, isc_lock_conflict and isc_lock_timeout to RowInUse. The exception is when isc_no_meta_update is also present, because that is a schema change meeting a table in use, not another clerk's row. The RowInUse text is the program's familiar "Acesso ao registro foi negado" message and has no subject prefix.

The new wordings need two more placeholders: {server} for the host name, and {path} for the database without its "server:" prefix. A small pathOf helper strips that prefix only when the string actually starts with the server name and a colon. An embedded path, or one with no server, passes through unchanged. The engine texts need the new markers kRowInUse, kServerUnreachable, kHostUnknown and kDatabaseNotFound. The Portuguese error translation must list them as known causes, so that the engine's English after them is dropped. For path and host problems it should probably also say where the program takes the server and path from.

Tests should build status vectors for each case and check the event at the Attaching moment. They should also show that the same network or open-error vector at another moment does not become HostUnknown or DatabaseNotFound. They should cover the isc_no_meta_update exclusion, the short-file rule with and without a write error, the EIO versus unexplained read/write split, and the text of a deadlock message, which must no longer end the program. They should also check that {path} strips the server prefix correctly.